In the yrdViewer build, the description form shows controls that the older viewer never had: forest kind, cutting direction, the second protected site, the uneven-stand height and diameter ranges, the stand-sheet number, four check boxes and notes. The viewer should look and behave like that older form. It should neither show these fields nor fill or collect them.

Today TfrmEdit builds one layout for every Build value. RecordToForm fills every field, ticks chbPodrast, chbNovoustoena, chbSTROEJ and chbLESFOND, and writes editSECHN_PRC regardless of build. So the yrdViewer form shows newer controls the older form lacks. Hiding widgets alone is not enough, because the code that fills and reads the form would still touch them. Focus would also land on them: a test currently expects leaving editPOD to move focus to editHMAX, which is one of the controls this viewer should not have.

I want a single list of the missing control names, captions included, and two members that use it. One query, lacksControl, answers per name and is true only for yrdViewer. It lets showFields, the check-box loop and the form-reading code skip those fields. A private step, hideControlsOfNewerBuild, runs right after buildLayout and hides them. Keeping the list in one table means the hiding and the skipping cannot drift apart.

Some neighbouring differences belong with this. The viewer shows the land-area number without the name caption and keeps the plain fire-class caption. Its status bar has no stock-mode panel, which makes the modified mark the fourth panel.

The viewer test should be changed to leave editPOD toward editAGEMAX and check that no message appears. The form-reading path still needs a look to confirm it skips the hidden fields too.